BMP, TGA and GIF images cannot be loaded or saved today. The image type numbers for them exist, but asking for a codec for those types yields none, so only JPEG and PNG work. These formats should be handled like JPEG and PNG, so that common files are usable.

Right now createHandler in the ZImage code only builds handlers for TYPE_JPEG and TYPE_PNG. Every other type falls through to having no codec, and the comment above it says so outright: only the handlers this build carries are made. ZImage already defines TYPE_BMP, TYPE_TGA and TYPE_GIF, and getImageType probably maps file names to them. So a BMP, TGA or GIF can be identified by type but never decoded. The fix is to give those three types their own cases that construct ZImageHandlerBmp, ZImageHandlerTga and ZImageHandlerGif, include their headers, and update the comment so it states one handler per type.

I'm keeping the single switch rather than adding a registry. The existing pattern is simple and matches one type number to one class. The handler classes and their sources have to exist and be built, so the build files probably need updating too. Unknown types must still produce no codec. Tests should check that each of the three types now yields a handler and can round-trip a small sample image. They should also confirm JPEG and PNG behave as before.